With the command line set to a non-Chinese language, some errors still come out in Chinese or garbled. Problems reading a parameter file (not a parameter file, too few lines, a line that is not degrees-minutes-seconds, a bad zone method on line 5) and an inverted extent (maximum X or Y below the minimum) are not translated at all. A reason that carries its own full-width brackets, such as one naming a /vsi path, is split in the wrong place and comes out half translated. Every message should be translated whole, with the file name left as typed.

TranslateMessage first tries the whole text through Tr, then an errno text. After that it walks kPatterns and returns at the first pattern the text matches. Each captured part is translated recursively, except the first part of a pattern containing "文件", which is the file name and stays as typed. The parts are then filled into the translated pattern. If nothing matches, the text comes back unchanged. The parameter-file and inverted-extent messages are in neither the pattern table nor the whole-message table, so they stay Chinese.

The bracket problem comes from first-match-wins. A reason like "…（/vsi…）" also fits a pattern with a bracketed part. If that pattern comes earlier in the table, it takes the text and cuts the reason in two, and neither piece translates. I could reorder the table, but that breaks again with the next ambiguous pattern. Instead I will try every matching pattern and score each by how many of its parts actually translate, meaning the translation differs from the captured text. I keep the best. The file-name part is not scored because it is never translated. Because a later pattern replaces the current best only on a strictly higher score, ties keep the earlier pattern and today's ordering still decides. Starting the best score at -1 means a sole match with no translatable parts still wins over the raw text, as it does now. With no match at all, the whole text is returned as before. This means recursing through every matching pattern, but these messages are short.

I also add the three parameter-file patterns and, as whole messages, the two inverted-extent texts and the line-5 zone-method text. The first parameter-file pattern contains "文件", so the path stays verbatim. The inverted-extent strings now live as shared constants in the header so that the window and the command line refuse with the same text. Their literal copies here must stay byte-identical to those constants. The translation catalogues probably need entries for the new msgids, which still needs a look.

Tests should check four things. A message whose reason has its own full-width brackets must translate as one reason and not be split. The two inverted-extent messages and the zone-method message must translate. A parameter-file error must keep the file name as typed while its reason is translated. Text that no pattern matches must still come back unchanged.